Links in a saved reading can point at a file on another computer (file://host/share, or a Windows UNC path). Opening one makes Windows pass the person's sign-in credentials to that computer, and a reading shared by someone else can carry such an address. Those links should not open. Links to local files and other places should still work.

Today `openableAddress` parses the href tolerantly and returns an empty QUrl only when the address is relative. Every absolute address, including a file URL that names a remote host, goes back to the caller to be opened. I don't want to refuse every file URL, because links to the person's own files are legitimate. So I will add a check that returns an empty QUrl when a file-scheme URL names another computer. The scheme match is case-insensitive. A host that is non-empty and not "localhost" counts as remote. The host can also hide in the path, as in file:////host/share, so a path that begins with two slashes or two backslashes counts too. The existing comment about the place an href opens should stay with `openableAddress`, not drift onto the new helper.

Tests should show that file://server/share and file:////server/share give an empty result. The same goes for a path starting with backslashes and for an upper-case scheme. file://localhost/..., file:///C:/..., http addresses and relative hrefs should behave as before. The callers probably already treat an empty QUrl as "don't open", but I still need to confirm that.